In the seeding dialog, the goal radio buttons, the "Upload limit while seeding" caption, the "kB/s" unit and the suffix text beside the number fields are shown at the dialog's body size. The other dialogs now show their checkboxes and options at the smaller, denser option size. This dialog should match them: its options and the short texts that go with them should use the option size. The upload caption should also be tied to its field, so that a mnemonic or a screen reader can find that field from the caption.

Right now the seeding dialog creates the goal QRadioButtons and several plain QLabels (the suffix in fieldRow, the upload caption and the "kB/s" unit) with no font set. They inherit whatever the dialog gives them, and FormDialog is moving to the body font by default. The other dialogs are moving their option controls to dialog_style::option(), for example checkOption in the add-torrent dialog and the start checkbox in the add-URL dialog. That would leave this dialog's options one size up, beside texts that should sit at the same dense size.

To fix it I set dialog_style::option() on each goal radio button as it is created in the loop. For the labels, I would rather not repeat the font call at every site. A small helper in the anonymous namespace, optionText, will build a QLabel with the option font. fieldRow's suffix and both parts of the upload row will use it, so every short text beside a control comes from one place. The note under the upload row stays on dialog_style::smallText, since it is a note and not an option label.

While I am rebuilding the upload caption, I give it an object name, uploadLabel, and make m_upload its buddy. Tests can then find it, and the caption becomes properly associated with its field. m_upload has to exist before setBuddy is called. It is already added to the same row just after, so it is constructed earlier, but I should check the construction order. A test should check that the goal options, the upload caption and the kB/s unit all have the option font, and that uploadLabel's buddy is the upload field.